Today a pen-drive field in a task accepts only a single drive letter, and it keeps just the first character that is typed. Windows often gives the same stick a different letter from one day to the next, so backups and copies end up aimed at the wrong drive. Users should be able to name a pen drive by its volume label (for example "BACKUP") as well as by its letter. While editing, they should see whether that drive is connected right now and which letter it has.

In the editor, each pen field (E00_PEN, E01_PEN, E02_PEN, E03_PEN, E07_PEN) has an onChange that cuts the text to one character and upper-cases it with upper1252. A label such as "BACKUP" therefore becomes "B". I'll cut the text to kPenLength (32, the most a volume label can have) instead of 1, and I'll keep upper1252 so the field still shows upper case. After that, the handler calls a new showPenDrive, which fills the "_UNIDADE" label that penField now places under each pen edit. The label shows "NAME » E:" when platform::penDrive finds the drive, "NAME: não conectado" when it doesn't, and nothing at all when the field is empty.

EditorServices gets an optional Shell pointer, so showPenDrive has to return early if there is no shell or no status label. An editor built without a shell should still work, just without the status line. The lambda now needs to capture this. A test should check that "backup" typed into E07_PEN reads back as "BACKUP" and is not cut to "B". The Executor side, where tasks wait for the drive or turn a label into a letter, lives elsewhere and is covered by its own tests.